The materials window throws away unsaved edits without warning when it is closed with "Esci" or the close box, and Escape shuts it too. Closing with pending edits should ask whether to save, discard or stay, with staying as the choice Enter and Escape pick.

The dialog interface in this header offers only yes/no questions: domanda and domanda_prudente, the careful one defaulting to its prudent answer. A three-way save/discard/stay question does not fit a boolean. So I'm adding a general scegli that takes the question text, a list of button labels and the index of the default button, and returns the index chosen. The default is what Enter and Escape choose. It is meant to be the safe answer, so a box dismissed without a click also returns it.

I'm giving it a non-abstract base implementation that just returns predefinito. That way test doubles that don't answer behave safely and existing subclasses still compile. DialoghiQt overrides it with a real QMessageBox. The test double records the texts and defaults and replays queued answers. A test should pin down that closing with edits asks once, that the default index is the "stay" button, and that each answer leads to the right result: the window stays open, or closes, or the file gets saved.